The HiSLIP and VXI-11 servers take their idle and keep-alive limits as a type that belongs to the raw-socket SCPI server, so each has to include that server's header just to be configured. The limits should be a shared client setting that any transport can use without depending on the raw-socket server.

Today the HiSLIP server's header includes ScpiServer.h only for ScpiServer::IdleLimits. It uses that type in setIdleLimits and in its stored limits_. The VXI-11 server does the same. The limits (partialLine, takeover, lockWait, keepAlive) are not specific to the raw socket: every transport closes a stalled peer, gives up an idle place and sets keep-alive, and the transports that wait for a lock bound that wait. The KeepAlive struct already lives in the clients namespace in ClientSockets.h, so I move the whole struct there as clients::Limits, with the same defaults. I reword its comment so it covers lines, messages and records, not only lines. ScpiServer keeps IdleLimits as an alias, so its callers stay unchanged.

In this header I swap the include for ClientSockets.h and change setIdleLimits and limits_ to clients::Limits. The .cpp signature changes too. Its body still reads limits_.partialLine as before. Vxi11Server gets the same edits. Nothing changes at runtime. A test only needs a ScpiServer::IdleLimits to pass to all three setters and the build to succeed.